Two runs of the exerciser with the same seed do not make the same choices. Menu and toolbar picks are made only among enabled entries, and which entries are enabled depends on how far the preview's player thread has played. So a replay wanders off from the run it is meant to reproduce. Separately, the cache of a file's frames can miss a rewrite that keeps the same size and lands within the clock's resolution, and then the checks compare against stale frames. Replays should follow the same path, and the cache should always see the file's real contents.

Today MenuCommand and ChooseFromMenu collect only visible entries that are also enabled, and the toolbar step filters the same way. The preview's thread locks and unlocks commands at its own pace, so the number of candidates changes between runs, and PickOf with the same random source lands on a different entry. I want the choice to depend only on what is visible. A disabled entry is then chosen as often as an enabled one and does nothing; Trigger logs it as "(disabled)" and returns. ChooseFromMenu hides the menu right after collecting entries and enters a submenu only if that submenu's entry is enabled. MenuCommand opens a top-level menu only if its action is enabled, because a preview closes some menus. ChooseFromMenu loses its bool result and becomes void.

Trigger takes the step's TRandom so that FileExit restarts with the source the step already has, which comes from the seed and step number alone, instead of building a separate one. The header comment has to be honest about the divergence that remains: a preview that does not loop can end at a different step, so the commands it locked may act in one run and do nothing in the other.

For the frame cache, size plus last write time cannot tell apart two writes of the same size within the clock's resolution. I will hash the file's bytes instead and key a std::map by path, which also replaces the linear search, and I will reload whenever the cached frames are empty. Tests should check that two runs with the same seed produce identical step logs, that choosing a disabled entry is logged and changes nothing, and that a same-size rewrite is reloaded.